When ticks are read, every scaled column is converted with its own full pass over all rows. For large days this streams both the raw and the output record arrays through memory once per column. Conversion should stay cache-friendly however many rows there are, and the results must not change.

Right now read_ticks loops over plan.columns while the GIL is released. For each column it copies the ScaledColumn, points from and to at the raw and output buffers using plan.offsets and the two item strides, and calls scale_column over all rows. Both arrays hold interleaved records, so each column pass touches every cache line of both buffers. Once the day is larger than cache, the same memory is fetched again for each column. Reordering the columns would not help. What helps is tiling by rows: take one block of rows, scale all its columns, then move to the next block, so the block stays in cache for every column.

I'll keep scale_column unchanged and add a scale_columns helper beside it in the core. It walks the rows in blocks of 256, shifts from and to by first times each stride, and calls scale_column with the shorter count when it reaches the last partial block. read_ticks then fills in the pointers before releasing the GIL and makes a single call. The test should use two columns over a row count larger than one block and check that every row matches a known per-column result.